When a host such as GStreamer sets every frei0r parameter, most of them to the defaults it read back, those default values override the loaded preset, so the preset's settings are lost. Only host values that differ from a parameter's default should win over the preset. The test should cover this.

Today Filter::SetParam records the values the host sends in hostSet_ (all but a NaN number), and hostSet_ always wins over the preset. GStreamer, like an editor's filter panel, sets every parameter, and most of those values are the defaults it read back. The result is that a preset loaded alongside is overwritten by defaults. I am making a value equal to the registered default drop out of hostSet_, so the preset's value (or the default, when there is no preset) takes its place, and settings_ is rebuilt from host, then preset, then nothing. This compares values as FormatValue renders them. The catch is that a host can no longer force a parameter back to its default over a preset. I accept that, because a frei0r host cannot tell the two cases apart.

The render test must pin this down. In the "host values win" case I add "Dot Distance X" at 0.2, which maps to its default of 20, and expect the preset's 8 to stay in the rendered frame. The case's name changes to say that only non-default host values win.